The view gives no way to ask what the user is dragging right now. Its tools also invalidate the screen piece by piece while one input event is being handled, so a single mouse move during a brush stroke can cause several scattered repaints. The wanted outcome is that the view can report whether a brush stroke is in progress. The areas it and its tools dirty during one event should then be repainted together once the event ends, instead of one by one.

The view owns fBrushTool, and the tool already knows through Active() whether a stroke is running, but nothing on the view exposes that. I will add InteractionState(), which returns vxisBrushPainting when the brush tool exists and is active and vxisNone otherwise. The enum leaves room for selection and layer drags later. For repaints, I will keep one fPendingInvalidateRect on the view. AddPendingInvalidate grows it to the bounding union of what comes in, and FlushPendingInvalidate calls InvalidateRect once and clears it. A list of rectangles would let regions be exact, but one union is simpler and enough for a single event.

The edge cases come from TRect{} serving as "empty". A rectangle with Left and Right both 0 is ignored when added. The first real rectangle replaces the empty one rather than being unioned with the origin. Flush clears the rect before invalidating and skips the call when nothing is pending. The input handlers still need a look so they reset at the start of each event and flush at its end. Tests should cover union bounds, ignoring empty rects, the first add, flush clearing the rect, and flush on empty not invalidating.